The repeater reads rprport from remote.ini too loosely. A value of 0 or letters makes it listen on port 0. A file written with CR LF line ends or a byte order mark is misread, and fallbacks to the default port are silent. Bad values should refuse the start with a clear message, and the test helpers must support that.

Once the repeater refuses `rprport=0`, the fixture breaks. Today `freePortIni()` writes `rprport=0` so the system picks a port, and every test built on it would then hit a refused start. I make it name a real port from `zt::test::freePort()`. That port is only free at the moment it is picked, so the header comment should say so instead of promising a system-chosen port. The refused cases need a way to watch the process end without a signal. `signalAndWait` always sends a signal first, so I add `exitCode(limit)`. It waits on `process_`, returns `ChildProcess::exitCode` of the status, and returns -1 if the process is still running.

While here I fix `HeldPort`. Its constructor fills `port_` through the `fd_` initialiser. `port_` probably has a default member initialiser and is initialised after `fd_`, which would reset it to 0, so I call `boundSocket` in the constructor body. The tests should pin down, for each ini case, the port listened on or a refused start. For a refused start they should check the process exits by itself, and they should check the explanation in the output.